The read-only memory mapping of a whole file lives in the installer and is named for ZIP packages. The publisher's appcast signing borrows it too, so it is no longer installer-specific. Make it a general core facility, with error wording that fits any file.

This file reads a packaged app's Info.plist. Today it maps the archive with CenterInstaller::ZipMapping, hands mapping.bytes() to inspectZIPBytes, and then pulls the plist entry out of the same bytes. The mapping class has nothing ZIP-specific in it. It opens a regular file, fstats it, and mmaps it read-only with MAP_PRIVATE. Its errors still say "package", though, and it already leans on CenterCore::openRegularFile. The publisher's appcast verb pulls in an installer header just to sign an archive's bytes, so the layering is backwards.

I'm moving the class into core as CenterCore::FileMapping, with "cannot read file" and "cannot map file" as the messages. That is cleaner than a second copy for the publisher or a thin alias kept in installer. Here the change is only the include and the type name. The unpacker, the central-directory code and the appcast verb need the same swap, and I need to check for any other ZipMapping users, including the build file lists. A test should check that a mapped file's bytes match its contents, that an empty file gives empty bytes, and that a failing open still raises an error naming the path.